Labs 2 and 3, the two coil-and-capacitor benches, each repeat the same window boilerplate. Each one keeps its own model member with a Model() accessor, returns it as the coil circuit, and overrides the load-side drawing and hotspot hooks. Each also builds a nearly identical design by hand. On top of that, each schematic drawer takes its own little state struct copied out of the switch states. I want one shared definition of what a coil-and-capacitor lab window is, so that each lab only states what actually differs: its meters, box position, click areas and load-side drawing. That way the two cannot drift apart.

Today CoilCapacitorBench takes a SinglePhaseDesign and a bare boxLeft in twips, and BuildBench uses that value to place the "С =" label, the Text1 box and the unit label. Lab2Window and Lab3Window each derive from it and each hold their own model. Each overrides Coil(), DrawLoadSide and Hotspots, and each declares Q_OBJECT and a destructor. The drawers DrawLab2LoadSide and DrawLab3LoadSide take Lab2SchematicState and Lab3SchematicState. Those are copies of SwitchState[1] and SwitchState[2] that the window has to fill in. The duplication is the problem: two windows carry the same plumbing, and two structs mirror state that the circuit already owns.

My plan is to bundle what differs per lab into a CoilCapacitorLayout. It holds boxLeft (defaulting to 11640), a hotspots callable taking the AcGrid, and a function pointer drawLoadSide taking the schematic, the grid and a const CoilCapacitorCircuit&. The bench stores the layout and implements DrawLoadSide and Hotspots as final, forwarding to it. The drawers switch to reading the circuit directly, so the state structs go away. A class template CoilCapacitorWindow<LabModel> owns the model, exposes Model() and makes Coil() final. It inherits the bench constructor. The three-phase benches get the same treatment through ThreePhaseWindow, so the two halves stay consistent.

I could have kept virtual overrides in each lab and only shared the model member. But then the hook bodies would still be repeated, and the layout data would still be split between a constructor argument and overrides. A shared CoilCapacitorDesign helper builds the common parts of the design. Those are the eight hotspot keys, where the last two are the meter help key, plus two toggles, railBottom 8, railGap 20, and the meters, ranges and captions passed in.

Some edge cases need care. drawLoadSide defaults to nullptr and hotspots defaults to empty. Calling either without having set it would crash or throw, so every lab constructor must fill both. A template cannot carry Q_OBJECT, so I need to check that nothing relies on qobject_cast to the lab classes. The lab sources must drop their destructor and hook definitions. Tests should pin that the capacitance widgets still land at boxLeft, +840 and +2040, and that hotspot counts and keys match each lab. They should also check that the load side redraws from the circuit's current capacitor switch and variant.